The test helper that fills a list view with many items is slow. When the list is visible, it gets redrawn after every single item is inserted, so each test that uses the helper spends most of its time painting. The items should go in quickly, and the list should still show its full contents once filling is done.

InsertItems loops Count times. Each pass builds a name from Name and the index, then sends LVM_INSERTITEMA to the list. If the list is shown, the control repaints after each insert, so the cost grows with every row, and this probably accounts for much of the time in tests that use it, such as the fifty-row report view. A simple fix is to turn redrawing off with WM_SETREDRAW FALSE before the loop and turn it back on with TRUE afterwards. That is less intrusive than hiding the window or changing how the tests create their lists.

When redraw is turned back on, the control does not necessarily repaint by itself. Callers that check what is painted may still need an invalidate, and that is worth checking. If a list is not visible, the messages cost very little. The helper's comment should say why redraw is paused. Tests should still confirm that the item count and the item texts are the same as before.